Every window that picks raster images keeps its own list of image formats, and the lists have drifted apart. The viewer's open dialog, for instance, leaves out RAS files that the placement window offers. All image file dialogs should offer the same list of formats, so a format is never missing in one window and present in another.

Right now TFFerramentaRaster takes a filter string in the "Descrição|*.a;*.b" form and stores it in filtro_. It turns it into a dialog filter with FiltroArquivos for both the open and the save choice. TfrmLocacao and TFAbrirArq each hard-code their own kFiltroImagens, and the two already disagree about *.ras. The name-completion helper is duplicated too: ComExtensaoPadrao is declared in this header, while TfrmLocacao has a private copy called ComExtensao with the same body. I want one source for the filter, a FiltroImagens from the raster format code that sits beside the readers, and one shared home for ComExtensaoPadrao. The raster tools then build the filter themselves. So the constructor drops its filtro parameter and the filtro_ member goes away. Every subclass that passes a filter today needs its call updated, and I still need to find those callers.

FiltroArquivos stays here, since other dialogs probably still use it. The save path still appends ".asc" when a name has no extension, so that behaviour holds. A test should check that the open and save dialogs of each tool receive exactly Q(FiltroImagens()). The script dialog stub now records the filters it is given, so the test can compare them directly.